While a modal message dialog runs over the main window, screen readers still report its controls as enabled and sensitive. Their accessible actions still fire too: Start can be clicked, combo items chosen, mask edits typed into. A user can't operate those controls at that moment, so accessibility clients shouldn't be able to either.

TControl::States marks a control Enabled and Sensitive whenever ReallyEnabled() holds. TButtonControl::DoAction only checks CanFocus(). ReallyEnabled walks the control and its parents, but the modal run disables the parent form's window at the desktop level, and that check never looks there. So during a message box, Start's node still looks sensitive and DoAction clicks it. The same ReallyEnabled test guards TMaskEdit's editable state and text setters, TComboBox::SelectChild, TPxSpeedButton and the markup link action.

I'd rather not change ReallyEnabled itself, since other callers probably mean only the enabled chain. I'll add a separate TControl predicate instead. It combines ReallyEnabled with the desktop's IsReallyEnabled on the ParentForm's handle, and treats a missing form or handle as enabled. Then I'll switch every accessibility check to it. A test should show that, while the alert is up, Start lacks Sensitive and DoAction(0) refuses. Options edits should still behave like typing.